When a setting in the INI file holds bytes that are not Shift_JIS, the setup dialog shows them as U+FFFD. Pressing OK without touching the field writes back "?" and silently corrupts the value. Values the user did not edit should be stored byte for byte as they were read.

Today TSetUpDlg::Settings builds every text value from the widgets with FromQString, and so does ReadDisplayPage. The round trip through QString is lossy: a byte with no Shift_JIS meaning is shown as U+FFFD, and converting that back yields "?". Only the print header memos are protected, because they compare the memo text against MemoText of the lists as read (leftHeader_, rightHeader_). I want to generalise that. The dialog keeps the whole SetupSettings it was loaded with as read_, in place of the two header members. For each edit, the stored value is the read bytes when the shown text still equals ToQString of them, and the converted text otherwise. This goes in a small free function so both pages can share it. The auto-load list gets the same treatment per item, matched against any read path.

The test should append an ExternalEditor value containing bytes 0xFF 0xFE to the INI. It should check that edtEditor shows U+FFFD and that OK leaves the file as it was.